The voice renders per sample, and every sample pays for a VoiceLfo::getNextSample call per LFO, including a libm sine. The voice is moving to rendering in runs, with envelopes, LFOs and the mod matrix first. For that, the LFO needs to produce a whole run of values at once. The values must follow the same phase walk and sample-and-hold draws as stepping sample by sample, so that block rendering matches the one-sample reference.

Today getNextSample returns the value at the current phase, then advances the phase by phaseIncrement and wraps it. On a wrap, sample-and-hold draws a new heldValue from random. I want a process(out, n) that gives exactly what n such calls would. So I split the work. In a first loop I record each sample's phase before stepping, and I copy the current heldValue for sample-and-hold, because a draw on a wrap only affects the next sample. I keep the same wrap handling, subtracting 1 and falling back to floor when the increment pushes the phase past 2. A second pass then turns the recorded phases into shape values. For the sine, that pass calls a vectorised polynomial, voicemath::sinTwoPi, instead of std::sin. Triangle, saw and square use their closed forms, and an unknown shape gives 0 as before.

I work in 64-sample chunks on a stack array of phases, so any n works without allocating. A null out pointer only advances the LFO; the random draws still happen, so the seed sequence stays aligned with the reference. The sine then differs only by float rounding. Everything else, including phase and heldValue, should match bit for bit, so a test should compare process against repeated getNextSample for every shape. It should use tolerance for the sine only, across rates high enough to wrap several times inside a chunk and across n values that are not multiples of 64. The voice's block path then calls this.